File > Close, Close All and Exit behave differently depending on which window's menu is used. Exit from a memory window quits even when its save question was cancelled. The frame's Close All leaves the status warning, while other windows' Close All clears it. All three items should behave the same from every window, and a cancelled save question should always keep the program running.

In the frame, mnuCloseClick closes the active device window and turns the window items off once none is left. mnuCloseAllClick stops when a window refuses, but on success it only calls DisableMenus and never ResetWarning. ExitClick closes all device windows and then closes itself. MemoryWindow has its own copies of these commands. Its Close All ignores a refusal, and its Exit calls QCoreApplication::quit regardless. TfrmMessage's copies differ again. Keeping several hand-written versions of the same three commands is what let them drift apart.

I want one implementation on the frame, fileClose, fileCloseAll and fileExit, and every menu handler calls it, including this file's three. fileExit only closes the frame, since the main window closing ends the program and takes the owned windows with it. Exit then no longer closes the device windows first on its own. The save question moves into DeviceWindow, so each window only reports whether it has unsaved changes and how to save them. closeAllDeviceWindows needs to skip a window whose pointer has emptied, because one window may close another as it goes. A test should cancel the save question under each command, from the frame and from each window type. The program should keep running and the window items should stay enabled. The test should also check that Close All clears panel 0.